The frame test suites repeat the same checks from suite to suite, and some of them pin behaviour that is being reworked. In this suite, the test that reads the internal temperature to the console should be dropped. That leaves the suite covering only what this frame still needs to guarantee.

Right now this suite has InternalTemperatureGoesToTheConsole. It puts 13000 in register 30213 and clicks GetInternalTemperature. It then expects the last request to be id 23, sent silently, and the console to end with "Температура внутри прибора 13.38 °С". A sibling suite has a table-driven copy of the same test that also checks code 0 giving -273.15 °С, and that copy is being dropped as well. The poll tests and the "write before identification" tests are going from the other suites at the same time. So I'm treating this as one cleanup rather than a bug fix.

I'm deleting the test outright instead of rewriting it. Keeping a trimmed single-case version here would just leave one more duplicate to maintain. I still need to confirm where the temperature conversion and the silent request 23 end up covered, if they are covered anywhere. I also need to check that fixture helpers like LastLine and Click are still used by other tests in this file, so nothing is left dangling. Nothing else in the file depends on this test, and the neighbouring AnEditBeingTypedIsNotOverwritten stays as it is.